Two test fixtures, the geometry tests and the drawing tests, each set up the same metric screen scale by hand in their SetUp. The copies can drift apart. I want that view setup to live in one shared place, so every test starts from the same known scale, zoom, pan and scroll.

Right now GeometryTest::SetUp and DrawFixture's SetUp each write the same block. It sets Converter to metric, puts PixelsPerCm at 20.0 and CmPerPixel at 0.05, and derives UnitsPerPixel and PixelsPerUnit from those. It also resets ZoomFactor, the view origin and the scroll, together with their LastMove counterparts. If the block is duplicated, any future tweak to the baseline has to be made twice. A fixture that forgets one field would quietly test a different scale.

I'll move the block into the shared test harness as a free function beside key() and tick(), declared in the harness header with a short comment. The harness will need the converter header. I prefer a free function to a method on NembrixTest: some tests need a different scale, and a free function leaves the baseline opt-in while still allowing a call after other setup. The DrawFixture still lays out panels and sizes the canvas before it calls the helper, so that order stays as it is. The existing geometry and drawing tests should keep passing without any change.